An installed velmor only finds its game content if the fixed compile-time content directory exists, so a relocated install prefix (or a staged package) fails to start. The binary should locate its content relative to where it is installed, such as share/velmor beside bin.

Right now EnterContentFolder succeeds if the assets path works, or if background.bmp is already in the current directory. Failing both, it falls back to VELMOR_CONTENT_DIR, which is an absolute path baked in at build time. If the install prefix moves after the build, that path points nowhere and the game can't find its data. I want a step before that fallback: resolve the running binary through /proc/self/exe, take its parent directory, append a relative path supplied at build time (for example ../share/velmor), and chdir there only if background.bmp exists in it. Using the same marker file the other checks use keeps the test consistent.

This is Linux-only via /proc. If read_symlink fails I simply skip the step, and if current_path fails I fall through to VELMOR_CONTENT_DIR. Using argv[0] would be less reliable. The build system still has to define VELMOR_CONTENT_FROM_BIN as the relative path from bin to the content directory. A test should install to one prefix, move it, and confirm the content is found.